When showing steps during a cutting run, the worker's redraw requests are only served on the run timer's next tick. In result mode that tick comes every 100 ms, so stepping crawls. Requests should be answered at once. Frames that no one could see before the next screen refresh should be skipped, unless a recording needs every frame. A move's last step must always be drawn.

Right now RunProgressTimer checks redrawRequest on each tick. It draws the panes, the view and an AVI frame, clears the request and wakes the waiters. The worker sits blocked until that tick, so its pace is set by PeriodForMode, which is 100 ms for RESULT_RUN_PERIOD_MS. My fix is to have the worker's raise post or replace a WM_TIMER for IDT_RUN_PROGRESS on the main window. That gets the request served at once without shortening the timer period. Serving at once can mean a frame for every step, and most of those would never be seen. So when a request is kRedrawFrameMayCoalesce, it gets answered with no drawing if the last run frame is younger than a 16 ms screen refresh. A plain kRedrawFrame, which marks a move's last step, is always drawn. Coalescing is also off while AviRecorder is recording.

That means RunCommandState needs two new fields: whether the run has drawn a frame yet, and the clock time of that last frame. StartRun resets the flag so the first frame of each run is drawn. A test should drive four requests under a manual clock and check which ones draw. The first request draws. One 5 ms later is left out. A last-step request draws regardless. One 16 ms on draws. Every request is served well before the 100 ms tick.